Editing a record whose stored code for a required combo is no longer in its lookup (for example a fragment-matrix nature of 99) now cannot be saved. The combo shows no entry, and Confirmar refuses it as an unfilled required field. The wanted behaviour is different. An untouched save should keep the stored code without any warning, and choosing a listed entry afterwards should write that code. Users should not have to pick a new value just to save unrelated edits.

Today, when the stored code in cbFragNatMatriz has no lookup row, the combo opens at index -1. The required-field check reads that as empty. Confirmar fails with the nature message, and the only way forward is to choose a value, which loses the original 99. That is the cause: the check looks at what the combo shows instead of whether the user changed anything. The same thing happens in other editors with required combos, such as the mineral, mining method, rock name and sorting combos. So I am treating this as a shared behaviour, probably in the common combo/record code, not fixing each form separately. Dropping the requirement would be the wrong fix, because a genuinely blank choice must still be refused.

An untouched combo holding an unlisted code should count as filled, and its code should be written back unchanged. Once the user picks any entry, that pick is a real change. The chosen code is written, and the blank entry clears the value and goes back through the normal checks. The test should pin down several things. An untouched save passes with no message boxes and leaves column 1 at "99". A later Alterar that sets cbFragNatMatriz=2 then saves "2".